When a voice port cannot be opened during a login, the server reports it through its port-error signal, and the hosting program shows that error in a box with its own event loop, so other events keep running while the box is open. If the connection closes during that time, the login should not go ahead once the box is dismissed. If the freed user number is handed to a new connection, that newcomer must not inherit a logged-in state it never earned. It should stay inactive, with its requests ignored, until it logs in itself. Otherwise a stale login ends up attached to the wrong client.

The existing test just above covers the plain case. When a voice port is taken, the server emits one port error and still logs the user in: Active is set and no voice port is recorded. So login handling clearly carries on after the emission. What I still need to check is how it carries on. Probably it emits portError partway through, then finishes activating the user slot, and possibly the slot ports, from state it captured before the emission. A slot connected to portError that runs a nested QEventLoop lets the socket's disconnect be processed inside that emission. The slot can be freed and even given to a fresh connection before the outer login code resumes, and the resumed code then logs in whoever now holds number 1.

The fix belongs in the server's login path. After the signal returns, it should check again that the same connection still owns that user number, and abandon the login otherwise. I prefer that to queueing the port error or having the host avoid modal boxes. The server can't dictate what a host does inside a signal, and the previous test expects the error to be reported synchronously during login. I'd rather keep that and make the resume step robust. Clearing any per-slot state already written, such as SlotPort[0], probably has to happen on that abandon path as well.

The test needs two rows. In one the connection simply goes away. In the other number 1 is reused. To force the error I bind a squatter socket to serverUdpPort(1). Inside the handler I run a QEventLoop, abort A's socket, and poll openConnections(). In the reuse row, once no connections remain, I add B and wait until one is open. A 5 s timer guards against hangs. A boxShown flag makes the box appear only once, so a later port error doesn't nest again.

After the box closes, the test must show that no userLoggedIn was emitted, that user 1 is inactive, and that SlotPort[0] is zero. For the reuse row, I also have B send an add-channel request before logging in. Then B logs in as "B" and gets number 1, and the server still has zero channels. That confirms the newcomer was treated as not logged in until its own login.